Opening a file in the app from outside does not handle every file. Paths with spaces, non-ASCII characters or other reserved characters turn into broken addresses, and the library gets a raw URL string where it expects a file path. Opening anything that is not an existing regular file should also be refused, and the user should see a clear "cannot open file" message naming the file, not get a silent failure.

Right now `AppDelegate::openURL` hands the raw URL string straight to `groupViewController()->importRecord` inside `waitLoading` and always returns true. The sender in main builds that URL by gluing "file://" onto the path, so nothing is percent-encoded, and nothing ever converts the URL back into a path. The library home ends up treating a URL as a filename, and a path with a space or '%' in it can't round-trip. I'll add a small shared helper with a `fromPath` that encodes and a `toPath` that decodes to an optional. main uses `fromPath` and openURL uses `toPath`, so the two sides can't drift apart.

On the receiving side I check `fs::is_regular_file` with an error_code overload so a bad path doesn't throw. If the URL doesn't decode, or the path isn't a regular file, I log it, present an alert through `waitLoading`, and return false. The alert shows the decoded path when there is one and the URL otherwise. The "CannotOpenFile" and "NotAFileFormat" strings still need entries in the localization tables. Tests should cover round-tripping paths with spaces, '%' and UTF-8, rejecting non-file schemes, and a directory producing the alert with a false return.